The switch in IsAllowedRaw crams several case labels onto each line. That doesn't match the one-label-per-line layout the formatter and style guide expect, so it trips format checks and makes reviews noisy. Reformat it with no change to which characters are accepted.

Right now IsAllowedRaw returns true early for some characters, through a check above the switch that I'm not touching. It then uses a switch whose labels are packed onto four lines: the unreserved marks, the gen-delims and the sub-delims. Any of these returns true, and everything else falls to default and returns false. The packing is probably what a formatter rejects, since it puts each case label on its own line. That would be where the churn comes from: running the formatter over this file would rewrite the block.

I'll just put each label on its own line and keep the exact same set of twenty-two characters, including the escaped single quote. Sorting the labels or switching to a lookup string or table would change how the code reads for no gain, and it would risk dropping a character. Behaviour doesn't change, so existing tests should already cover it. Still, a test that asserts every listed character is allowed and that neighbours like space, '%' or '"' are rejected would catch any label lost during the edit.